Process-wide variables in this program are named like types and functions (FormImage, EntryTable, EntryCount, CurrentFont, TablePath, TableTitle, TableOpenDialog). When you read the Print from table code, you cannot tell shared state from local helpers or types. You also cannot easily see which module owns each value. We want every process-wide variable to follow one visible naming rule, with each folder's shared variables declared in one known place. Print from table must behave exactly as it does today: the same checks, messages and copies printed.

The Print from table command reads a lot of shared state. It uses the form image for its loaded and blanked flags, its size and the pixels-per-metre in its header copy. It uses the entry table and its count to build and measure each copy, and the current font to measure right-justified template texts. It also uses the table path and title chosen through the table's open dialog. All of these are bare capitalised names, so FormImage.width reads much like a call to FormPageOf or a type such as CsvTable. Nothing at the point of use says "this is global and someone else writes it".

The fix is a convention rather than a behaviour change. Every process-wide variable gets a g prefix, and each folder lists its own globals in a chief header. The program state header will say this in its opening comment and rename the window, chosen-file, table and dialog variables to gInstance, gTablePath, gTableOpenDialog and the rest. For this file, that means gFormImage, gEntryTable, gEntryCount, gCurrentFont, gTablePath, gTableTitle and gTableOpenDialog. I considered the other route the code hints at: hiding state behind accessor functions, as the edit module does with its box state. That fits state private to one module, but using it here would mean wrapping widely shared tables and dialog structures. It would touch every caller's logic, not just its spelling. Renaming keeps each expression the same and makes the rule something a reader can check by sight.

Because declarations move into per-folder headers, this file has to include them. I'll include entries/entries_globals.h for the entry table, view/view_globals.h for the form image, and entries/entry_style.h. That last one is probably where gCurrentFont and RecordDrawingFont are declared now. I still need to confirm which header declares each of those. It's possible that view/form_image.h no longer carries the image's extern, and if so the build will say. The includes I already have stay as they are.

The logic must stay exactly as it is. CheckedTable still reads the file at the table path, parses it, checks the copies against the entry table, frees the bytes, and shows the same "Nothing was printed." message under the table title. OnPrintFromTable still refuses when no image is loaded. It still asks the copies question with the table title and skips reading the picture when the form is blanked. PrintCopies still takes its resolution from the header's biXPelsPerMeter for both axes, and it aborts the document on a failed mapping or page. None of that changes. A careless rename could swap gEntryTable for the per-row copy in MeasureFilledTexts, so I'll keep the argument order exactly.

Other files change in step: shell's main window and commands, the entry editing module, the page printing code, and whatever else reads these names. Any leftover reference to an old name should fail to compile once the declarations are renamed. That is the useful property here, because a missed spot can't silently bind to something else. Local variables keep their names, but the entry editing module's struct fields gRightButtonArmed and gBoxOpen take the g prefix.

For testing, the main check is that the program builds with no old global names left, which a search for the former identifiers can confirm. Beyond that, Print from table should produce the same copies from the same form and table. That covers a loaded form, a blanked form, a table that fails the copy check and shows the message, and a cancelled dialog. If there are unit tests of CheckCopies or CopyEntries, they should pass unchanged, since the only change to what feeds their parameters is the renamed globals.